The about box still has its visible and spoken texts written straight into the code as Russian literals. These are the window title, the frame's accessible name, the group box caption, the lab title label and the OK button. The main window, the quiz forms and the error box are all moving to the shared text catalogue, so this dialog would be the one place left that cannot be translated or reworded without editing and rebuilding C++. Its user-facing strings should come from the same catalogue as everything else, with stable ids, and the dialog should look and behave as it does now.

The about dialog builds its widgets in the TAboutDlg constructor. It sets the window title, Bevel1's accessible name, GroupBox1's caption, Label2's text and OKBtn's caption from QStringLiteral literals, all Russian except OKBtn's "OK". The department lines in Label3 and the others come from build_settings, which is build configuration rather than UI wording, so I leave those alone. Object names such as "Bevel1" and "OKBtn" are identifiers and not text for users, so they also stay literal.

Other forms are switching to model::text(id) from model/catalogue.h. This dialog should follow the same convention so that every user-facing string lives in one catalogue. The main window has a small local T() helper in its anonymous namespace. I'll add the same kind of helper here, taking a const char* and converting the std::string through QString::fromStdString. That keeps each call site short and matches the quiz form's conversion. I could put one shared helper in platform, but the other forms each do it locally, and a shared one would widen the change past this file for little gain.

For ids I'll follow the dotted scheme the other forms use, with the form prefix, then the object name, then the property. That gives "about.caption", "about.Bevel1.name", "about.GroupBox1.caption", "about.Label2.text" and "about.OKBtn.text". OK gets an entry too, even though it reads the same in any language, so a translator can still change it. The error box does the same with "error.ok". The catalogue data needs these five entries with the current values. That includes the trailing space in the old title "О программе ", unless that space is judged accidental, which needs a look. I also need to check how model::text handles a missing id, because a typo would show up as a blank or a placeholder in the dialog.

A test should open the about dialog and check that the window title, the group box title, the label text, the button text and the frame's accessible name equal the catalogue values. With the default catalogue those values should match today's strings exactly. A catalogue-level test should confirm that all five ids resolve.